The test helpers that walk a frame line by line and check qualifying runs are written out again in each place that needs them. The unit tests and the fuzz targets carry separate copies, and those copies can drift apart. The wanted outcome is one shared way to enumerate line positions and judge a line pass, so every checker agrees on what counts as correct.

This header defines its own `LinePositions`. For line `line`, it returns the positions of that row or column in a row-major frame from first to last. For rows the position is `line * width + i`; for columns it is `i * width + line`. The length is `width` or `height`. The unit test that checks a pass and the fuzz target each also walk lines and split them into qualifying runs, each with its own code. I am moving that walking into one shared header, and `LinePositions` belongs there beside the run checker. So I drop the local copy here and include the shared header instead.

The one risk is that callers of `StableLinePass` here still get the same positions and the same order. The shared version probably has to keep this exact signature and the `size_t` arithmetic, so that large frames do not overflow. I still need to check the shared header for that. Existing tests of the stable pass should pass unchanged, and that will confirm the behaviour did not change.